Print jobs sent to CUPS from recorded pages carry no meaningful title. The job should be named after the recorded file, so that the queue, job history and any resulting PDF identify the document instead of showing a generic or empty name.

The CupsPrint test RecordedPagesReachAPdfQueueWithRangeAndCopies submits recorded pages to a PDF queue. It then finds the new job with newJob and reads jobAttributes, but the only attribute it checks is "copies" equal to "2". Nothing confirms the job's title. The job-name attribute probably comes out as whatever the submit path defaults to, not something tied to the document. The fix is to pass the title derived from the file's name when the job is created. The submit code, in another file, still needs a look to see where the title is chosen.

In the test I read the attributes once into a local and check both copies and job-name. Re-querying per attribute would be wasteful and could race with the job's state. The expected name is "cupsjob", which implies the base name without directory or extension. The test should pin that down so a full path or a trailing extension fails.